Pressing F1 in the main window's Find box, on the Natural Sort item of the View menu, or in the Silent Sensors window does not open a help place of its own. Each should open its own section of the sensor-list help page (find, natural sort, silent sensors) so the user lands on the text that explains what they are using. These three contexts also need to count among the window's help contexts that are checked against the pages, so a missing anchor in the help shows up as a test failure.

Today the main window's help test expects 21 help contexts across the window, its menus and items, its panes and the dialogs it keeps for the run. F1 on a menu item or a focused control resolves to a target like "export-window.html#ctx-14". The Find box, the Natural Sort action and the Silent Sensors window probably carry no context of their own, or share the sensor list's, so F1 lands on the wrong place.

I want each of the three to get its own context pointing at a named section of sensor-list.html: "#ctx-find", "#ctx-natural-sort" and "#ctx-silent-sensors". That brings the count to 24. Giving them their own contexts, rather than leaning on the keyword index (which now also resolves keywords to sections), keeps F1 exact. It also means ExpectEveryHelpContextHasItsPlace checks the anchors exist. The help page itself needs those anchors, and wherever the window and its menus get help contexts needs the three new entries. The silent sensors dialog has to be found by the object name "silentSensorsWindow", and the Find box by "findBox", so those names must hold.

The test should drive F1 the way a user does. For the Find box, press the key on the line edit. For Natural Sort, pop up the View menu, make the item active and press F1 on the menu, then close it. For Silent Sensors, trigger the action, find the dialog, press F1 on its tree view, and hide the dialog afterwards. Pressing on a child shows that the dialog's context carries down to its controls. An assertion that the dialog exists guards against a null pointer. The exact count of 24 catches any context that is added or lost without notice.